The transfer commands go by whichever page the editor view happens to show, and the whole-library transfers switch that page to the global page and back while they run. Which page the user chose should belong with the editor's own inputs, so commands decide on the user's choice and not on the display.

Today the chosen page is an int on the view (f.view.page) with constants kGlobalPage, kStandardPage, kRealtimePage and kPreferencesPage. CommandInputsOf receives it as a separate argument. TransferAll closes on both the global and the realtime page, and the whole-library transfers flip the view page to the global page and back. Transfer options and the group range are also scattered across view.options and fields. I am moving the page, group range and transfer preferences into editor.inputs, with the page as a PageKind. Globals covers what global and realtime both meant, so TransferAll only needs to exclude Globals. The globals phase is then reported as its own transfer phase, and the chosen page stays untouched.

This device-lock test only needs its page assignments rewritten. Globals replaces kGlobalPage, and Assignments replaces the standard page. The other tests and the timing runner need the same rewrite. The test for all transfers should check two ended Globals phases, and it should check that the page is still Assignments when they finish.